The aberration numbers (paraxial and marginal focus, LSA, waist) currently depend on how many rays are drawn, and they vanish for a beam that is tilted to the axis. The printed page and the window should both report the light's own aberration, whatever the ray count. They should agree with each other and with the command line, and the paraxial focus of an on-axis fan should match its image.

Right now captionLines measures the aberration on the rays the page draws. For a beam along the axis it calls beamAberration with the benchSurface, the diaphragm and v.desmi1, which is the ray count of the bundle. For a fan it calls fanAberration with printedFanStep. A beam with a nonzero bundleangle gets no aberration at all. The window's measuredAberration in the model has the same split, using desmi1 for beams and raystep for fans. So the marginal focus and LSA move with the drawing density. They also need not agree between window and page, and the paraxial focus only approximates the image line. I'll route both through one measureAberration(lens, n, diaphragm, {parallel, x0, y0, angle}). It traces the light through the lens and the stop as they stand, and it no longer needs the surface, so captionLines keeps its Surface parameter but leaves it unnamed.

Consequences: the expected values shift, with marginal focus 59.02 and LSA 57.65 for the opening beam, so the tests change. Off-axis fans and tilted beams now report an aberration, which probably means the bracket is drawn along the chief ray. A test should set desmi1 to several values, click just off the axis, and check three things: the five focus, LSA and waist lines stay identical, the paraxial focus equals the image, and the page prints the same text.